When the inbox is read from the modems, messages the modem delivers straight to the host are lost. These are the ones it announces with +CMT instead of storing. Only stored messages get counted and added. Directly delivered messages should be stored, counted and acknowledged when needed, alongside the stored ones, so no reply goes missing.

Today ReadInboxFromModems opens each source and sends AT and ATE0. It picks PDU or text mode and calls ReadInbox with the port name, the store and deleteAfterStoring. Some modems are configured to hand new messages over as unsolicited +CMT lines rather than storing them. Those lines pile up on the channel and are never turned into inbox parts, so they never show up in the reading. The sending thread gets the same handling between submissions, through a shared helper in sending/DirectMessages.h. I reuse that helper here instead of parsing +CMT a second time.

I ask directMessagesNeedAcknowledgement before ReadInbox, probably because the answer depends on the modem's setup and not on what is read. After ReadInbox, I pass the channel's accumulated unsolicited lines to TakeDirectMessages and merge its stored count, duplicates and added parts into the reading. The port string is computed once and shared. Errors still end up in reading.error through the existing catch. Tests should cover a +CMT arriving in both PDU and text mode, a duplicate of a stored message, and the acknowledgement being sent only when it is required.